Every place that sends a job to printing (Print, the preview, automatic sending) builds the new printing row on its own. The "%2d" row number and the job queue label are private to the job lists code. The senders need one shared, consistent way to append a print row and number it, so the rows always match and the expected-time estimator never sees a half-filled row.

Right now two_digit_number and job_queue_label sit in an anonymous-scope helper area of the job lists source file. two_digit_number formats with "%2d" into a small buffer, and job_queue_label builds "Job queue (NN )". Because they are file-local, any other code that needs the same numbering has to copy the snprintf logic. I want a single row-append helper that every sender uses, and it numbers the new printing row with two_digit_number. So both functions move, as inline definitions, into the shared header that already holds JobRow, PrintRow and JobState. The header needs cstdio, limits and string for this. The job lists file then drops its copies and its cstdio include. It keeps calling job_queue_label through the header, which it probably already includes. I need to confirm that.

I prefer moving the functions to exposing them from job_lists.h, because the header that defines the columns is the natural home for them. A test should pin down a few things. A single digit gets a leading blank. The label at start reads "Job queue ( 0 )". An appended row gets number count+1, and its "Expected time" is "N/A", written last.